Today an ID3v2.4 tag with a compressed frame cannot be read at all. Attaching such a file throws, the tag comes up with no frames, and a save fails with a vague "could not be read" message. Frames should be readable from any ID3v2 version, compressed ones included. Only saving should be limited to ID3v2.3 tags, and a save attempt on another version should fail with a clear read-only message while leaving the file untouched. The raw-tag helper should also stop keeping a frame parser of its own alongside the shared frame model, so there is one way frames are read.

The raw-tag header currently defines its own frame type, RawTag::Frame, which holds an id and the whole record with a Data() accessor that skips the 10-byte header. ParseV23Frames walks a tag into a list of these. UnsafeForLibrary decides up front whether id3lib may see a tag at all, refusing ID3v2.4 tags with compressed frames and compressed ID3v2.2 tags. HasFrameExtras, ForLibrary over Frame, and PutSyncsafe/GetSyncsafe round it out. Because of that gatekeeper, a version 2.4 tag with a compressed TIT2 makes AttachFile throw and leaves zero frames. Reading is blocked by a check that only matters for what id3lib crashes on, and id3lib is only involved when saving.

My plan is for reading to go through the shared frame model, ParseTagContents producing FrameRecords. RawTag then shrinks to what the updatable tag needs when it writes: finding the leading tag, turning a FrameRecord into a version 2.3 record id3lib can be given, and building a tag. ForLibrary takes a const FrameRecord& and fills a Bytes record with the content plain: inflated, with no group or encryption byte and no compression flag. It returns false for encrypted or damaged frames, and for compressed frames that do not inflate to exactly their stated size. CanGiveLibrary answers the same question without producing the bytes. BuildV23Tag takes spans, so FrameRecord data can be passed without copying. It needs <span> and a forward declaration of FrameRecord. I will drop the frame parser and the per-tag unsafe check instead of patching UnsafeForLibrary to let 2.4 through, because keeping two parsers would leave their edge rules (zero-size frames, padding, overruns) free to drift apart.

The decompressed-size guard has to survive the move. A claimed size of 60 MiB, or one beyond about 1032 times the packed length, must be refused before anything is allocated. A file holding such a frame must still load its other frames. Tests that used RawTag::Frame or GetSyncsafe need rewriting: ForLibrary gets driven through ParseTagContents, the written-frame helpers use FrameRecord data, and the extent comes from TagExtent. Other callers of the removed functions, such as the updatable tag and ID3V23Tag, still need a look.

The tests should pin down several things. A version 2.4 tag with a compressed frame attaches and yields one frame. UpdateTag on it returns false with "The file's ID3v2.4 tag is read-only: only ID3v2.3 tags can be changed.", and the file bytes stay unchanged. ForLibrary accepts the exact stated size and returns the original text after the 10-byte header. It rejects the oversized claims.